The REML fit for multi-trait mixed models is slow per iteration, and it struggles to converge when started far from the optimum. The Hessian work in particular needs to get cheaper. The solver also needs a way to form quadratic forms with the mixed-model matrix inverse without paying for a full solve.

The sparse Cholesky wrapper has `solve`, which applies both triangular factors and the permutation. The Hessian in `RemlLikelihood` builds working variates q_k plot by plot and then needs cross-products of the form qᵀ M⁻¹ q. A full solve followed by a product does twice the triangular work that is needed. Since the factor is P M Pᵀ = L Lᵀ, I can permute the right-hand side with `permutationP()`, apply L⁻¹ once with `matrixL().solveInPlace`, and take XᵀX. That gives the same quadratic form for half the cost.

I keep `solve` as it is for callers that need the actual M⁻¹ rhs. The new `halfSolve` only serves symmetric products, and it must apply P before L⁻¹, because the order matters. A test should check that halfSolve(B)ᵀ·halfSolve(B) matches Bᵀ·solve(B) to rounding on a small sparse SPD matrix. The matrix should have a non-trivial fill-reducing ordering, so that a wrong permutation shows up. The Hessian code still needs to be switched over to use it.